The popover's QML can find out which tab a feature tip's action leads to, but it has no way to learn what the tip's button should say for that action. A remote tip's button should read, for example, "View History →" for a history action, and a tip whose action has no button should show none.

PopoverNavigation is the QML-facing object for the popover frame's navigation rules. Today it exposes the tab table through PopoverTabs and the tip routes through TipActionRouting, and tabForTipAction returns either an AppTab as an int or noTab. The wording of a tip's action button is already decided by FeatureTipButton::label, but the QML cannot reach it. The obvious alternative is to hard-code the button strings in QML or to derive them from the tab name. That would create a second copy of the mapping, and it could drift from the C++ rules the tests check.

So I am adding a Q_INVOKABLE tipButtonLabel(action) that just forwards to FeatureTipButton::label, with the matching include in the .cpp file, and I am updating the class comment. An action with no button gives an empty string, and the QML should probably hide the button in that case. The view test should pin down that a remote tip with action "history" shows "View History →" on tipActionButton, rendered as plain text.